Several test files exceed the project's line-length limit and no longer match what the formatter produces. The drop file reader tests are one of them: they have long EXPECT_TRUE calls on a single line, each ending with a streamed failure note. Other test files have the same problem, along with include ordering the formatter would change. I want these tests brought back into the formatter's canonical layout so a formatting check passes and future changes to them produce clean, reviewable diffs. Test behaviour, assertions and failure messages must stay exactly as they are.

In the drop file reader tests, three tests share one pattern. MissingFileEndsStartUpInLightRed, ShortFileEndsStartUpNamingWhatIsMissing and OnlyAPlainFileIsRead each wrap kind.read inside run.k.Ends (or folder.k.Ends / device.k.Ends), with OpenCommPort called from a nested lambda. The resulting EXPECT_TRUE carries a streamed `<< kind.kind` on the same line. Those lines run past the configured column limit, which is probably why the formatter complains. Nothing is wrong with what the tests check. The issue is only layout.

I want the formatter's own output rather than a hand-chosen break, so the file stays stable under repeated formatting. For a statement like this, the formatter keeps the EXPECT_TRUE call intact and moves the `<< kind.kind` continuation to its own line with a continuation indent. I could split the nested lambdas across lines instead, but that fights the formatter and reads worse. The same holds for the other files in this sweep. Long lambda-holding calls get broken. A line-long for-body goes under its header. Stream chains with "\n" split after the newline literal. Aggregate initializers lay one field per line. In a couple of files gtest's include moves into the sorted system-include block. In another, the kit_fixture and drop_file_fixture headers are reordered.

One edge case to watch is the concatenated string literal passed to t.caller.Send in the DEL-erases test. The formatter splits it over lines, but adjacent literals still join into the same bytes. Keeping them as separate literals matters because "\x7f" followed directly by "4" would otherwise be read as a longer hex escape. Likewise, reordering includes must not change which definitions are visible. Keeping gtest with the system headers is harmless here.

No new test is needed, since nothing behavioural changes. The check that matters is that the suite builds and every test still passes with identical assertions and messages, and that running the formatter again over these files produces no further changes. Any remaining overlong lines elsewhere in the tests still need a look in the same pass.